The service should keep a record of its running tunnel so that, after it is killed, its next start can tidy up what the killed run left. That record must only cause the service to end its own helper. A record naming some unrelated process, even with that process's true start time, must end nothing. The old record and any half-written copy should then be removed. The service should refuse to start if the folder holding its state is open to others. Separately, two existing tests can hang or flake and should be made dependable.

Today the helper-socket test sends SIGSTOP to the helper and goes straight on to talk to it, expecting silence. A stop does not land on every thread at once. Each thread is stopped only when it next runs, so for a short window one thread may still answer, and the test can fail for no real reason. The test harness has a similar weakness: `ServiceProcess::End` calls a blocking `waitpid` with no limit. A service that never exits therefore hangs the whole test run instead of failing one case.

For the stop, I want to wait until the kernel reports every thread as stopped, rather than sleeping for a fixed time and hoping. I can walk `/proc/<helper>/task` and read each thread's `stat`. The state letter comes right after the command name, and that name is in parentheses and may hold spaces or even ')'. So I look for the last ')' and step two characters past it, and I accept 't' or 'T'. I poll up to 200 times at 5 ms and then assert, so a helper that somehow never stops gives a clear failure rather than a silent pass. For `End`, I poll `waitpid` with WNOHANG up to 500 times at 10 ms, which is the 5 s the comment promises. After that I send SIGKILL and reap the process. A process killed that way dies by signal, so `End` returns -1 and the test fails visibly instead of hanging.

The service work itself, a record of the tunnel kept in a folder beside the socket, lives in other files and still needs its own look. On the test side I need two things. The first is a new row in the stale-place table: a state folder that already exists with all permission bits set. The service should refuse with a message saying the folder is not its own. The row's check confirms that the folder's permissions are still exactly `perms::all`, so the service did not quietly chmod the folder and carry on. A folder that others can write could let a link steer the service's writes, so refusing is the right outcome.

The second is a test for a record left by a killed run that names some other process. I fork a plain `sleep` as a bystander and plant a record naming its pid together with its real start time from `ReadProcessStat`. That matters: a record holding only a pid, or a stale start time, would already be rejected by a simple pid-reuse check. With both values correct, the service must also confirm that the process is actually its helper before ending it. I create the folder with owner-only permissions so that the new permission refusal does not stop the start. I also drop a half-written `tunnel.new` next to the record, which stands for a killed run that died mid-save.

The test should check four things. The service still starts serving. The bystander is still running, meaning `waitpid` with WNOHANG returns 0. Both the record and the half-written file are gone. The service ends cleanly with exit code 0 on SIGTERM. Afterwards the test kills and reaps the bystander itself, so no stray process outlives it.

The test needs the record-writing helper and the process-stat reader, so the tunnel record header has to be included. The save routine's exact signature and the record's field order (active flag, helper identity, optional extra) still need confirming against that header.